On a question square the answer choices always appear in file order, so the right answer sits in the same place every time and players can learn its position. The choices should come in a random order. The window tests that depend on which choice appears where should keep passing.

The question square draws a question with one random number and lists its choices as the file stores them. These tests script the draw through RandomScope with a ScriptedRandom that holds just that one value. They then check the choices in file order, for example the noun question with three choices. Once Draw also shuffles the choices, it asks the random source for more numbers after the first draw. A scripted list with a single entry then no longer fixes the order. Worse, the tests would depend on whatever comes after the script runs out.

The smallest fix is to add a second scripted value, 0.999, in both prepare and freeMove. The shuffle keeps file order when it draws 0.999, so the existing expected texts stay correct. That beats rewriting every expectation into a shuffled order. I note this in the prepare comment. The square test for equal chance gets the same extra value. The board window test cannot rely on order, so it reads the AnswerID tag on the first option instead.